Every source and header sits in one flat include namespace, and every symbol is global. Names like RuntimeError, Bitmap and ListBox can clash with each other or with system and Qt headers. The code should be grouped by area and include each header by its area path, and all project symbols should live in one project namespace. Behaviour must stay exactly the same.

Right now ByteArray2D's implementation includes "ByteArray2D.h", "ArrayLimits.h" and "RuntimeError.h" by bare name, and its functions, from Fixed down to Offset, are defined at global scope. The build therefore relies on one flat include path. Generic names such as RuntimeError or Bitmap share a namespace with Windows-style and Qt types. Since the headers are being grouped into folders like platform, surface, gdi, view and browse, this file's includes need the platform/ prefix. Its definitions have to go inside namespace quillax so they match the declarations once the header is wrapped too.

I am wrapping whole files rather than using using-declarations or a namespace per folder, because one namespace keeps call sites unchanged inside the project. The bounds arithmetic in Offset does not change. The fuzz harness's extern "C" entry points must stay outside the namespace, so that file ends the namespace early and uses using namespace quillax. Tests and helpers like ErrorOf also need wrapping, and the build's include roots probably need a look. No new test is needed; the existing suites building and passing should confirm nothing changed.